The floating salary capsule can't be used with a screen reader or without a mouse. A screen reader gets nothing meaningful from it: not today's amount, not whether the user is working, on lunch break, in overtime or off, and it hears nothing when these change. Its menu ("打开设置" / "退出") opens only on a secondary click, so keyboard and screen-reader users cannot reach settings or quit from the capsule.

The capsule should read its amount and state aloud, keep the amount hidden when amounts are hidden, and report changes to the amount and state. Its menu should open from the Menu key, from Shift+F10, and from a screen reader's menu action. Sighted mouse users must see no change in behaviour, and there must be no extra cost when no screen reader is running.

Today FloatingAmountView is purely visual. It formats amountLine() and works out a CapsuleLook through lookOf(store_). It repaints only when the look or the amount text changes, and it skips formatting altogether while it cannot be seen. contextMenuEvent pops menu_ up at the event's global position. That works for a right click. It is the only way into the menu, and the widget has no focus policy, so no key can reach it. Nothing describes the capsule to an accessibility client either.

For what a screen reader says, I want two accessors on the view. spokenSummary() gives a sentence like "今日收入 ¥852.47，上班中". spokenAmount() gives a numeric value. When store_.privacy() is on, the summary says "今日收入已隐藏" and the value is nullopt, so hidden amounts are never read aloud. The state wording comes from a small switch over CapsuleLook: overtime, lunchBreak, atRest, and regular as the fallback. I build both from the store rather than from the cached shownAmount_. The cache is deliberately stale while the capsule is hidden, and a screen reader may ask at any time. The accessible interface itself goes in a separate helper, useOwnAccessibleInterface from the shared roles header, so the widget stays lean. I still need to check that it exposes the name, the value and the showMenu action.

For change notifications I add a CapsuleAnnouncer owned by the view. onStoreChanged already runs for every store change and already compares the look. A change of look, or a privacy toggle, counts as a state change. Anything else is an amount change, which the announcer can presumably throttle. I only call it when QAccessible::isActive() is true, so nothing gets formatted when no screen reader is listening. That keeps the existing "no work while unseen" spirit.

For keyboard access, the view gets Qt::TabFocus so a screen reader can give it focus. A mouse click doesn't move focus there, and the capsule's window never asks for focus, so ordinary use is unchanged. keyPressEvent handles Key_Menu, and F10 with exactly the Shift modifier, by calling showMenu(). That opens the menu at the centre of the widget, mapped to global coordinates. The Menu key may also arrive as a keyboard-reason QContextMenuEvent. So contextMenuEvent sends the keyboard reason to showMenu() too, and showMenu() does nothing if the menu is already visible, so the menu never opens twice. Mouse context menus keep the click position.

The settings panel has the same gap in smaller places, and I should fix those alongside. The time edits, combo boxes and day steppers need accessible names. The mode segments need a description and a radio role. The salary field's name should follow its label, "月薪（元）" or "日薪（元）". The transparent scroll area should get NoFocus so it isn't a nameless Tab stop.

Tests should pin down two things. First, the accessible name during the break reads "今日收入 ¥187.50，午休中" at 12:30 with a 500 salary. Second, the Menu key, Shift+F10 and doAction(showMenuAction) each make the menu visible, while plain F10 does not.